Every run of the program pulls in libcurl and libsecret, along with the dozens of libraries they depend on, even for commands like `--version` that never touch the network or the keyring. That slows start-up and means a missing or broken libcurl can stop commands that have no need for it. Start-up should open only what the command actually uses. libcurl should be brought in the first time an HTTP request is made. If it cannot be loaded, the request should fail with a message saying why, and the rest of the program should keep working.

Right now the HTTP client links libcurl directly. The `HttpClient` constructor calls `transport::global_init()`, which wraps `curl_global_init` in a `std::call_once`, and then `curl_easy_init`. Most helpers in this file call the C API by name: `origin_of` with its URL parser calls, `header_list` with `curl_slist_append`, `apply_method`, `apply_network_settings`, and the perform loop. Because of those direct references the dynamic linker has to resolve libcurl when the process starts, even if no request is ever made. The tool-request runner in another file also calls `global_init` before it spawns its worker thread.

I plan to route every libcurl call through a function table that is loaded on demand. `transport::load_curl()` opens the library once and does the global initialisation as part of loading. It returns a result that either succeeds or carries an error with a message and a list of causes. `transport::curl()` hands back the loaded table. At each call site, `curl_x(...)` becomes `curl().x(...)`. The header that declares the table probably still provides the curl types and constants such as `CURLU`, `CURLOPT_*`, `CURLcode` and `curl_slist`, so the direct `<curl/curl.h>` include in this file can go. That header still needs a look to confirm it keeps exactly the option constants used here. The other obvious route would be to keep linking and just defer `global_init`. That does nothing for start-up, because the linker cost is paid whether or not the functions are called. Only loading the library by hand avoids it.

Because loading also does the global init, `global_init()` has no job left. I'll remove it from the transport header and from this file, and change the tool runner to call `(void)transport::load_curl()` before it starts its thread, so loading and init still happen off the worker. The `std::call_once` that guarded init goes with it. `load_curl` has to give the same once-only guarantee itself and be safe to call from more than one thread.

Failure matters most. The constructor now takes a handle only if `load_curl()` succeeds, and the destructor cleans up only when the handle is non-null, so a failed load never calls into a missing table. In `perform`, the existing `handle == nullptr` branch asks `load_curl()` again. That call should return the cached result rather than retry. If the load failed, the branch reports the load error's message followed by its causes, joined with ": " through `fmt::join`, which is why `<fmt/ranges.h>` is needed. If the load worked but `easy_init` returned null, it keeps the old "could not create an HTTP handle" text. `origin_of` and the slist deleter call `curl()` without checking first. They are only reached from inside `perform` once a handle exists, so the library is loaded by then.

One subtle point: `easy_setopt` and `easy_getinfo` are variadic in the C API. The table's entries have to pass `long`, pointer and `curl_off_t` arguments through unchanged. Existing casts like `static_cast<curl_off_t>` and the `1L` literals have to stay exactly as they are.

The test should check the start-up claim itself. I'll run `--version` with `LD_DEBUG=files` and assert that stderr mentions neither libcurl nor libsecret. Then I'll point an ollama provider at a closed local port and run with `--keyring --no-tools`. That run should exit with status 1, and its loader trace should name both libraries, which shows they are loaded once a request or keyring lookup is actually made. libsecret is presumably being made lazy in a similar way in another file.